A layout check that flags controls whose text gets cut off or that sit inside other controls is wrong in two cases. It treats rows placed as separate widgets inside a list view as being inside a control. It also flags an eliding label whose tool tip holds the full text plus other words, even though nothing is lost. Both false reports should stop so real cut-offs stay visible.

insideControl walks up from a widget to its window. It counts any QAbstractScrollArea ancestor as a scrolling control unless that ancestor is a QScrollArea. An item view is also a QAbstractScrollArea, so a widget placed as a row inside a list, such as a job row holding a copy button, is treated as nested inside a control and gets skipped or misjudged. I plan to exclude ancestors that inherit QAbstractItemView, the same way QScrollArea is already excluded. I am using inherits() with the class name rather than another qobject_cast, which matches how the file already tests for ElidingLabel. Spin boxes, combo boxes and sliders still count as controls.

In cutText, an ElidingLabel is exempt only when its tool tip equals its text exactly. A tool tip that adds context around the full text breaks that equality, so the label is wrongly reported as cut. Checking that the tool tip contains the text is enough, because the full text can still be read. The job-list test probably needs a look too. I should pin the copy button's minimum width to the width of its text plus its icon, and check that the row keeps passing.